Several GUI tests open the bundled "Molecular geometries" article through a shared helper and then drive the window. Only some of them check that the window actually became exposed. aChoiceShowsItsArticle, thePaneScrolls and clickingALinkOpensIt go on without that check. On a slow or headless display they can then fail in confusing ways deep inside the test, or pass for the wrong reason. Every test that shows the article should stop at once, with a clear failure, when the window does not come up. The tests that already check should keep checking and not need a separate step for it.

The helper ShowGeometryArticle in the test file's anonymous namespace resizes a TForm2 to TForm2::StartSize and shows it. It then chooses item 1 in JobsTreeView and calls JobsTreeViewClick, and returns nothing. Three callers follow it with QVERIFY(QTest::qWaitForWindowExposed(&Real)): articlesOpenAtTheirTop, selectingWithTheMouse and copyingPutsTheSelectionOnTheClipboard. Three more callers skip that wait and go straight on: aChoiceShowsItsArticle, thePaneScrolls and clickingALinkOpensIt. They compare the shown file name to "E000120.rtf", set scroll bars, send wheel events and click links. Without an exposed window those steps depend on geometry and event delivery that may not be settled yet, so a failure would show up as an unrelated comparison mismatch.

The cause is that waiting for exposure is left to each caller, and half the callers forgot it. I could add the missing QVERIFY lines to the three tests. That repeats a step that belongs to "show the article", though, and the next test written against the helper could skip it just as easily. Putting the wait inside the helper means no caller can leave it out. I make the helper return the result of QTest::qWaitForWindowExposed(&Form) as a bool, and every caller wraps the call in QVERIFY. I can't put QVERIFY inside the helper itself, because QVERIFY returns from the enclosing function and the helper is a free function, not the test slot. Returning a bool keeps the failure reported at the test's own line and stops the test right there. The helper's comment should say that false means the window did not come up.

The order inside the helper is deliberate: the wait comes after the tree view choice and the click handler. In the three tests that already waited, the wait came right after the helper returned, so it ran after those steps too, and their behaviour does not change. For the three tests that did not wait, the only new thing is an extra wait of up to Qt's default timeout. The test then stops early if the window never appears, instead of carrying on.

Nothing outside this file calls the helper, since it sits in an anonymous namespace, so the change of return type touches only these six tests. All six callers must use the result. Dropping the separate qWaitForWindowExposed lines in the three older tests avoids a double wait and keeps them consistent with the rest. In the pane tests elsewhere, the two lines that set rprsAddIfNeeded for text and paragraph styles are being folded into a helper. That is the same kind of tidying, but it has no bearing on this file's logic.

This is a change to test code, so the test is the six slots themselves. Each one should now fail at its second line with a clear message if the form is never exposed. On a working display they should behave as before, with the same checks on "E000120.rtf", scrolling, links, selection and copying.